Links on the results page that point to tamrel:search do nothing useful today. Clicking one should search its text, exactly as if the person had typed that text into the input box. That way a result page can offer follow-up searches with a single click.

Today the page search setup in MainWindow::setUpPageSearch only wires the context menu: Search this takes the selected text and hands it to onSearchThis. Clicking a tamrel:search link on the result page is left to the web view's default navigation, which knows nothing about that scheme. No signal carries the link's text back to the window, so no search runs.

I plan to give ResultView its own page, a SearchLinkPage, which picks out these navigations and emits the text. ResultView forwards that as searchLinkFollowed. In the window I connect the signal straight to searchFor, the same path a typed search takes. I prefer this over a separate slot that copies the input-box handling. Catching the link in the page keeps the scheme logic out of the window. I also need to update the header comments. A test should check that following such a link runs searchFor with the link's text, and that other links behave as before.